The daemon's HTTP status pages are served one connection at a time. One browser that connects and then sends its request slowly, or reads the answer slowly, holds up every other browser until its time-out runs out. During that time the status pages look dead to everyone else. Several browsers should be served side by side, up to a fixed number, so that a slow one delays only itself. When every place is taken, a new browser should get a prompt "503 Service Unavailable" rather than a long wait.

Today one thread does all the work. `http_thread_body` polls the listen socket and the stop fd, accepts a connection into `Service::sock`, and calls `serve` inline. `serve` reads the request against a single deadline, checks auth, builds the page and sends it. `send_answer` and `linger_close` then wait on that socket, and only after `tcp_close` does the loop accept the next connection. The request, the page and the socket all live in `Service`, so a single browser owns the whole service for as long as its time-outs allow. The deadline is fixed once before the read loop, so a trickling request cannot stretch it. Even so, the full configured time-out is all that one stalled peer needs to block everyone.

I'll move the per-connection state (socket, request, page) into its own structure and keep a fixed array of them in `Service`, each with a thread of its own. A single thread that multiplexes many sockets through poll would also fix this, but `http_read_step`, `send_answer` and the page builders are written as blocking steps with waits in between. Turning them into a state machine would touch far more code. Spawning an unbounded number of threads is worse, because it lets a flood of connections exhaust the process. A fixed pool bounds the cost. When no place is free, the accepting thread sends a short 503 itself and closes. This needs a helper in the shared HTTP code that writes the canned error answer onto a raw socket and drains briefly, plus a reason text for 503. I'll also factor the error text out of `http_error` so both paths build it the same way. The other server's http tasks are moving to the same scheme, with several tasks and a 503 when all are busy, so the two stay alike.

Ownership has to be clear. A place's `busy` flag is set by the acceptor before the thread starts, and cleared by the serving thread as its very last act, after closing the socket, with release ordering. The acceptor reads it with acquire ordering and joins the old thread before reusing the place. That way it never touches a connection that a live thread still uses. If `start_thread` fails, the acceptor closes the socket itself and clears the flag. Each page is initialised lazily inside its serving thread on first use, and `daemon_http_stop` frees only the pages that were initialised. That is sound only because the stop first joins the accept thread, which in turn joins every connection thread once the stop fd has woken all their waits. That is also why the accept loop must `break` rather than `return` when the stop fd fires.

Shared data needs care. `cfg` is only read, so the threads can share it. `ShareCFG::Refresh` and `UserCFG::Refresh` mutate their tables, so the user and share pages take a mutex around refresh and iteration. `child_table_snapshot` and `debug_log` are now called from several threads at once. They probably already cope with that, since the rest of the daemon is threaded, but I still need to check them.

While I'm here I'll cap the request-read deadline at the smaller of a fixed request limit and the configured time-out. A large configured time-out would otherwise let a few dribbling browsers keep every place busy for a long time.

A test should open as many idle connections as there are places and check that one more gets a 503 straight away. It should then close one idle connection and check that a full request succeeds. It should also check that a stalled connection does not delay a normal request on another place, and that daemon stop returns promptly while connections are still open.